The peak flag byte's bit meanings are spread as bare numbers (1, 2, 16, 2|16) across the graph marks, the hit test and the matcher, each defining its own copy. Give them one shared, documented definition so the "left out" rule and the marks cannot drift apart.

Today every consumer of CalPeakList.Flags hard-codes the bits. The graph code tests 1, 2 and 16 to build the '*', '?', '!' marks. The window's hit test keeps a private kFlagExcluded of 2 | 16. The matching code keeps its own kLeftOutFlags of 0x02 | 0x10. Nothing ties these together or says that either of bits 2 and 16 means a possible mass measurement error and that such a peak is never matched. I am putting named constants in the shared header next to CalArray and documenting the meaning there: CAL_PEAK_FLAG_1, CAL_PEAK_FLAG_2, CAL_PEAK_FLAG_16, and CAL_PEAK_LEFT_OUT as the union of the last two. I keep the bit names neutral rather than giving them semantic names, because only the left-out grouping is clear.

The users then switch over. flag_marks and flag_marker use the named bits, and the hit test uses CAL_PEAK_LEFT_OUT instead of kFlagExcluded. The matching file drops kLeftOutFlags, and whatever code still tested it probably needs to use the shared constant. I am also replacing the per-file data_of and data helpers with the core array accessors. In the window and graph code the helper checked hMem, so those sites need allocated_data. The matching code read pData without that check, so it maps to array_data. Behaviour should stay identical. A test should pin down flag_marks output for each bit and that a peak with only bit 2 or only bit 16 counts as excluded, while bit 1 alone does not.